When an unattended run (for example `/tbm a.wav`) receives SIGTERM while the program is still starting, the outcome depends on timing. The run may be cut off before it begins, leaving a report that names no file. Or it may go on to finish as if no signal had come. The early-stop tests allow either result, so neither problem ever fails them. A stop request at any point in start-up should stop the run the same way the Stop button does. The report should name each file as not processed, the exit status should be 1, and the source should stay untouched.

Today the SIGTERM handler, `OnEndRequestSignal`, sets the user abort at its start only when processing or a batch run is active. Then, once the main dialog exists, it ends the window through `QuitOnceIdle`. It treats an unattended run specially only when the window is still to come. That leaves a gap. The window can exist while the unattended run has not yet begun. If the signal lands in that gap, ending the window can end the run before it starts, and the report names no file. It can also race with the run's start, so the run begins before the window closes and runs to completion. The test helper `ExpectAStoppedOrWholeRun` accepts a whole run with status 0, "All files processed." and an `a_NEW.wav`. That acceptance is exactly what has hidden the second outcome.

The fix I want is in the handler's decision, not in the window's closing order. The condition should be: nothing is running, the run is unattended, and `GetLastBatchOutcome().started` is still false. In that case I set the abort flag and return, whether or not the window exists yet. The pending run then starts, sees the abort at once, and writes its report naming each file as not processed. The program then ends as it does after any unattended run. One alternative is to keep ending the window and patch the report afterwards. I reject it because it keeps the race over who goes first. Another is to only extend the existing "no dialog yet" branch. That still misses the window-exists-but-run-not-begun gap, so the old unattended `else if` branch folds into the new check.

I also need to keep the other paths intact. A signal during a running batch still sets the abort and then goes through the dialog path as before. Without a dialog and without an unattended run, the handler still sets `endRequested_`. After an unattended run has started and finished, `started` is true, so the handler falls through to the normal quit. I should confirm that `started` really is set as the run begins, not only at its end. Otherwise a signal mid-run could be misread, although the `running` check should cover that window anyway.

The tests then become strict. The helper turns into `ExpectAStoppedRun`. It requires a normal exit with status 1, "[Final Report]", "a.wav was not processed: the run was stopped" and "Not every file was processed.". It also requires `a.wav` byte-identical to the source, and nothing in the work directory except `a.wav` and `velmarod4_log.txt`, so no `a_NEW.wav`. The first test's inline checks for status 1 and the stopped message now live in the helper, so its body shrinks to the helper call.

The loop test needs the run to be impossible to finish before the signal, however fast the machine. Otherwise the stricter expectation is flaky for reasons that have nothing to do with the handler. So the program runs with an `LD_PRELOAD` of the library at `VELMAROD_STOP_SIGNAL_POINTS`, and `VELMAROD_SLOW_READS` is set to `a.wav`, so each read of the source takes a tenth of a second. The test first asserts that the library exists, so a missing build artifact fails loudly rather than silently. I still need to check that the build defines that path for the test and builds the library. With slowed reads I can widen the delay from 30 ms to 150 ms per start. Across the ten starts that sweeps the signal from the first moment the handler is installed, through start-up, into the run's beginning.

What the tests pin down is this. At every one of those moments the program ends by itself, never by the signal's default effect. The handler must be installed before the signal is sent. The run is always reported as stopped with the file named, and the source is always left untouched.